The total-row chooser on the column totals page stores the chosen row in a special way. The choice modifies nothing in the component. Instead, the window that owns the property list reloads its page for the new row. Other pages have list controls that also pick what the page edits, such as a collection item. Those pages need the same behaviour, and today the only way to get it is to copy that save logic again.

Right now TKorColumnTotalNamePropItem overrides SaveEditControl itself. It takes the combo box from GetEditControl and returns if there is none. Inside SaveWhileSaving it sets the prop text from the box's Text() and then calls UpdateOwnerPropList on its PropList(), so the owning window rebuilds the page and selects the chosen row's object in the host again. This behaviour belongs to any list entry that chooses what the page edits, not to total rows in particular. Keeping it inside the total-name item means the next chooser would have to duplicate it.

I'll add a small TChooserPropItem that derives from TListPropItem, inherits its constructors, and owns that SaveEditControl. TKorColumnTotalNamePropItem then derives from it and drops its own override and declaration. Its constructor call moves to the new base with the same arguments. I prefer this to a free helper that each item calls, because a chooser is a kind of list item and the override is the whole difference. The header comment should state that contract. The behaviour has to stay identical: the null-box early return, and the reload happening within SaveWhileSaving so it is not treated as a modification. A test should select a different total row and check two things: the page reloads for that row, and the component is not marked modified. It should also confirm that the other overrides on the total-name item (SetPropText, InitEditControl, AddListValues) still take effect.